Saving a category can silently wipe out someone else's edits. The category files are not ours alone: a sync tool, a text editor, another machine or a second copy of the program may rewrite one between our read and our save, and the save then overwrites their version without noticing. A save should replace a file only while the disk still holds the version we last read or wrote. If the file changed, nothing in that group of files should be replaced, so the caller can merge the outside changes and try again. Two running copies of the program must never interleave their saves.

Today writeGroups() stages every file of a group to a temporary file, and commitGroup() makes sure each temporary file reaches the disk before the first rename. It then renames them in turn and records each folder. A group's result is only a list of Failures carrying an errno. Nothing compares the target to what the caller saw when it read the file, so a file changed by another writer in the meantime is simply renamed over.

I want each File to be able to carry the identity it expects on disk, with nullopt meaning "there must be no file". The check should run inside commitGroup after every temporary file is on the disk and immediately before the renames. Checking earlier, before staging, would leave the whole write time as a window. A mismatch gets its own error value, kChangedOutside, rather than an errno, and it discards the entire group, just as a flush failure does. The caller also needs the FileIdentity of each new file, in the group's order, so it can record what it wrote without stat-ing the files again. That means the return type grows into an Outcome with failures and written identities. The TDateMan side, with its snapshots, WriteResult and retry loop, has to follow.

A check followed by a rename is not atomic. Among our own instances I close the gap with flock on a lock file that is held from the check through the last rename. I prefer this to tricks with link() or O_EXCL, because rename() over an existing file is what gives us atomic replacement. A writer that takes no lock can still slip in between the one stat and the rename. That remaining window needs to be stated in a comment. If the lock file cannot be opened, we go on without the lock: in a read-only folder the rename fails anyway. flock must be retried on EINTR. An empty lockPath means no lock is taken.

Renames happen in the order the caller gives, so a file that gains a post can go before the one that loses it. Folders are synced once at the end. To test crashes between renames I add a rename hook that runs after each rename. Tests should cover these cases. A changed file reports kChangedOutside and leaves every target untouched. A nullopt expectation fails when a file has appeared. The written identities match the files now on disk. A process ended after the first rename never leaves a post missing from both files.